Sheets can currently be refused only for spanning too many cells. A file whose cells hold enormous amounts of text still opens, so we want a second limit on total cell text, refused with a clear message, and a running tally that importers can add to as they read. Separately, cell text like "007", "-0" or a long digit string is treated as a number, which loses leading zeros, the sign or digits once shown as a number. Such text should stay text.

Today TableLimits only has check(rows, columns), which refuses a grid larger than maxCells. That works when the dimensions are known up front, but readers of shared strings, delimited text and repeated ODS cells learn about cells and text one piece at a time. I want a small Budget that accumulates cells and bytes and throws the KError messages of check and checkBytes as soon as either passes its cap. I will also add checkBytes for one-off size checks, such as a single string growing inside a text callback. Each add compares count against the remaining headroom (maxCells - cells_, maxBytes - bytes_) instead of adding first, so the sum can never wrap. addCopies, for repeated cells, also checks count against maxBytes / bytes before it multiplies. The throws go through check and checkBytes, so the wording stays in one place. The callers that need the budget probably include the shared-strings reader, the delimited-text counter and the ODS parser.

isNumeric currently accepts an optional minus sign, digits, and an optional dot followed by digits. It decides only whether a number parses, not whether it reads back the same. I will reject any integer part that has a leading zero and more than one digit, so "0" and "0.5" stay numeric and "007" does not. I will count significant digits from the first non-zero digit, through the fraction too, and allow at most 15, which is what a double holds exactly. A minus sign on a value with no non-zero digit, such as "-0" or "-0.00", makes it text. Trailing fraction zeros count as significant, so "1.000000000000000" becomes text. I accept that.

Tests should pin down those string cases, the boundary at exactly 15 versus 16 significant digits, and "-0.5" staying numeric. For the budget, they should cover hitting each cap exactly versus one over, and addCopies with counts large enough to overflow the multiplication.